The doc comment above field_setup_time has one line that runs far past the width of the comments around it: the sentence about geodetic coordinates and the one about julday/caldat dates are joined on a single line. The comment block should be reflowed to the usual width so it reads cleanly and satisfies the formatter.

The comment block above field_setup_time explains when the call is refused and s.placed stays false. Those cases are a UT that is not finite or is the fill value, a day of year beyond kMaxDayOfYear, and a point with a fill-value component or one that is not finite in GEO, or in geodetic coordinates for the tracing cores. It also notes that dates julday/caldat cannot handle stop the process. The parenthetical about tracing cores sits in the middle of that line. The following sentence about julday/caldat starts on the same line and now overflows. I will break the line after "(tracing cores: or in geodetic coordinates)." and let the julday/caldat sentence take its own comment line. That keeps the wording unchanged and only fixes the wrapping.

Rewording or restructuring the block is tempting, but it would mix a content edit into what is only a formatting fix, so I won't. Nothing in the function changes, so no test is needed. A related formatting cleanup in a test file, where a long EXPECT_EQ loop line gets wrapped, probably belongs to the same formatter pass.